With a shared store, every client poll sends MEMOINFO, and the main server reads the mailbox list from the store each time, even though most mailboxes have not changed since the last poll. The main servers should answer from a recent copy of the list. A memo stored or deleted by any process must still show up at once, and no list may go stale for longer than a bounded time.

Today the core keeps no memory of mailbox lists, so each MEMOINFO with a shared store goes back to the store. I am giving TServerCore a map of copies keyed by TID, each copy stamped with the time it was taken. MemoList hands back a copy only while it is no older than FSettings.MemoListMs, and it erases an expired copy on the spot. KeepMemoList stores a copy only when three things hold: the store is shared, changes are being heard through the listener, and the TID belongs to a session here. With a local store a read costs nothing, so caching there gains nothing. Without a listener, another process's change could go unseen, so no copy is kept then either.

When a session ends in endLocal, its copy has to be dropped as well, so a later session for that TID does not start from an old list. Everything else invalidates from outside. The store sends NOTIFY on talvo_memos for each mailbox, and the sync code calls ForgetMemoList for it. When the listener connection is lost, SetMemoListsHeard clears all copies. Changes made in this process should probably also call ForgetMemoList, and the MEMOINFO handler needs a look to use the cache. Tests should check that no copy is kept without a shared store or a listener, that a copy is gone once MemoListMs has passed, that an announced change drops it, and that ending the session drops it.